Several sources do not match what the project's code formatter produces. Some lines are wrapped by hand at odd places, for example inside a cast or partway through a braced list, and other lines that would fit on one line are split. Every formatter run therefore produces unrelated churn. The files should read exactly as the formatter leaves them, with no change in behaviour or in the frames that are built.

In this file, `disField` returns its six octets in a braced list that breaks after the fourth element. `dcsField` builds `octet3` with a break in the middle of the `static_cast` expression. Neither shape is what the formatter emits. The formatter lays a broken braced initializer out as an aligned table, and it moves the whole cast to the next line after the `=`. The same mismatch exists elsewhere: the declaration and definition of `rewriteDcs` fit on one line but are split, and the tests' `bytes({...})` expectations and the `for` over DIS/DCS fields are wrapped differently from the formatter's output. Rather than hand-edit toward some style, I run the formatter over every affected file, so that later runs leave them untouched.

This must stay purely cosmetic. The octets have to remain exactly as they are: 0x00, octet2, the octet 3 value with `kExtendBit`, `kScanTime0` and `kLengthB4`, then `kExtendBit` twice, then 0x10. The masking in `dcsField` (`scanTimeBits & 0x70`, `lengthBits & kLengthBits`) must also not change. No new test is needed. The existing byte-exact DIS/DCS frame expectations and the extend-bit test already pin the output, and they should pass unchanged.